Two tests start a separate program and check how it ends. They are OwnHomeRun's LeavesTheHomeOfWhoeverRunsItAlone, which reruns the test executable itself, and StartupProcess's RunsFromStartToQuit. Each one carries its own copy of the same process handling: start the program, wait up to a minute, kill it if it hangs, then read the exit status, exit code, standard output and standard error split into lines. Keeping the copies in step is error-prone, and every new test of this kind would add another. I want one shared way in the test support code to run a program to its end and get all of that back, so each test only states what it expects.

Right now each test builds a QProcess and sets its environment. StartupProcess also sets the working directory to home(). Each calls waitForStarted(-1) and then waitForFinished(60000). On a timeout it kills the process, waits for it again and calls FAIL(). After that it checks exitStatus against NormalExit and the exit code against 0, decodes stdout as UTF-8, and splits stderr on newlines with SkipEmptyParts. Both tests then filter the offscreen plugin's "This plugin does not support" messages out of those lines. The two copies are almost identical.

I'll put a runToEnd function in the testsupport namespace. It takes the program, its arguments, a QProcessEnvironment and an optional working directory, which is applied only when non-empty. It returns a plain struct holding ended, crashed, exitCode, output and errors as a QStringList. Returning data rather than asserting inside the helper keeps gtest's ASSERT_ and FAIL in the tests themselves. A fatal assertion inside a helper would only return from the helper, so each test would still have to handle that case. Each test can also keep its own failure message, "did not end" in one and "did not quit" in the other. The errors list is left mutable so each test can still apply its own filter: removeIf by prefix in one, removeAll of the exact raise() line in the other.

The main edge case is a program that fails to start. The old tests asserted on waitForStarted. The helper instead returns a default run with ended false, so the test still stops at ASSERT_TRUE(run.ended), only with a less precise message. After a kill the helper still fills in the other fields, but tests stop before they read them. Both test files now need only QProcessEnvironment, and the support source takes the QProcess include. The existing tests already cover the behaviour. Their checks on exit code, output, filtered errors and leftover files should pass exactly as before.